Restore only goes back one conversion. After a document has been converted twice, restore brings back the text from before the second conversion, but a second restore says there is nothing to put back. It cannot reach the original text or remove the first conversion's pictures. Every conversion should leave enough behind that restore can step back through each one in turn, removing only that conversion's pictures. Runs started at the same time on one tree should also wait for each other rather than race, and they should say briefly when they are waiting.

Today a conversion leaves the old text in the backup folder, as backup/t.htm and then numbered copies such as t.htm.1, and restore puts one of those back. The restore test shows the limit. After two conversions, one restore returns the text from before the second conversion and keeps the converted text as t.htm.converted. Another restore then reports "nothing to put back", because the oldest text is no longer the newest copy. Restore apparently works out which pictures to delete only for the latest conversion, so it has nothing to go on for an earlier one.

My plan is for each conversion to write a record beside its backup, named like the backup with ".record" added: backup/thread.htm.record and backup/t.htm.1.record. The record names the pictures that conversion made, so restore can step back one conversion at a time. I identify pictures by inode and modification time, not by name alone, because a later conversion may reuse a name like 001.png. Restore must never delete a picture the record did not produce. Probably restore should refuse to delete a file whose inode or time no longer matches.

Several tests change with this. The tree after two "--pattern *" runs now includes backup/thread.htm.record. In the restore test, a second restore should report "put back from backup/t.htm; 2 pictures of the conversion removed" and leave the first text in place, and a third restore should report "nothing to put back". Because the second restore also keeps a converted text, and t.htm.converted is already taken, the new one gets a number: t.htm.converted.1. The cleanup before restore-folder therefore removes t.htm.1, t.htm.1.record, t.htm.converted and t.htm.converted.1.

With a record that several steps depend on, concurrent runs become riskier. Two processes converting or restoring the same document at once could interleave their backups and records. The concurrency test already starts several runs at once on a copied tree and requires that nothing is destroyed. I want runs to take a lock and wait for each other. That needs a maximum wait, so the test passes a wait of 600 seconds, long enough that no run gives up under load. A run that has waited about two seconds prints one line ending in ": waiting for another process". The test can no longer require empty stderr. It should instead check every stderr line for that phrase, so anything else is still caught, and every run must still exit with 0.

The same test compares each file in the tree against a reference tree converted alone. Record files cannot match byte for byte, because each copied tree has its own inodes and times. For names ending in ".record" the test only checks that the file exists. Every other file, including the pictures and backups, must still match exactly, and the file count must be equal, so a stray extra record or backup still fails.

Edge cases to watch in the implementation: a missing or damaged record should make restore fall back to its present behaviour and not guess. A picture edited after conversion changes its time and must be left alone. The converted-text name must keep counting upward and never overwrite. Old backups with no record should restore as they do now.